The decoding-speed benchmark only measures the classic decoder, which reads every file into a fixed picture of 400 rows at 80 columns. Pictures shown as drawn (with --sauce) can now be wider and far longer, yet nothing tells us whether decoding them costs more per byte. I want the benchmark to also time a wide, long picture decoded as drawn, 160 columns by 4,000 rows, next to the longest classic one, 80 by 400. The two rates in bytes per second should be within 1.5 times of each other, so a slowdown in the larger layout is noticed rather than hidden.

Today the benchmark writes the given files into a scratch directory, then times decode_all, which calls Read_ANSI_File on each name, touches pic.Ansi[0] with DoNotOptimize and frees the buffer. That time is set against a floor of reading the same bytes one at a time with fgetc. run takes only the state and the list of files, so every benchmark goes through the classic 80 by 400 path. The as-drawn decoder, Read_ANSI_Picture with a layout, fills an AnsiPicture whose cells have a stride set by the layout's width. It has no benchmark at all, which is exactly where a per-row or per-cell cost would show once the rows reach the thousands.

I'll add a width parameter to run that defaults to 0 and store it in a file-level drawn_width that decode_all checks. With 0 the classic path runs exactly as before, so the existing benchmarks need no changes. With a width, decode_all reads the file through Read_ANSI_Picture with long_layout(width, true), touches pic.cells[0] and frees pic.cells with std::free. I could thread the width through decode_all or make it a template. But decode_all is only called from run's timing, and the global keeps the timing code untouched, because run sets it before anything is timed.

Two new benchmarks set the comparison: BM_Decode80x400 on tall_art(399) and BM_DecodeDrawn160x4000 on wide_art(160, 3999), both in microseconds with manual time. I still need to check that bench_art provides tall_art and wide_art, or add them. The drawn art has to stop short of the last row, since reaching it ends the reading. The 160 columns are also below the 255 at which wider layouts are clamped. The header comment has to state the 1.5 times bound. Whether run already reports bytes processed, so the two rates can be read side by side, still needs a look.